When the spreadsheet application is slow or stops answering, pressing the entry button freezes the whole window until the office replies, and the user gets no sign of what is happening. A slow or frozen office should leave the window responsive. A short wait should show that it is waiting. Pressing again meanwhile must never write a word twice or out of order.

Today Command4_Click calls link_.enterWord directly on the window's thread, and Form_Initialize calls link_.start there too. Any spreadsheet call blocks the event loop for as long as the office takes to answer, and nothing tells the user why. The fix is to move the calls that talk to the office onto a dedicated link thread. Form1 then owns that thread, and it has to be declared after link_ so that it is destroyed first and finishes its jobs while the link still exists. start uses a blocking run-and-wait so that the spreadsheet's objects are created on that same thread. An entry is prepared and checked on the window's thread, written on the link thread, and finished back on the window's thread through a queued invoke. That keeps cellPosition_ touched only by the UI. I prefer this over spinning a nested event loop around the call, which would let clicks re-enter the handler mid-write.

The header needs a QTimer for the waiting indicator, plus entryDone, showWaiting and an entryUnderWay accessor that reports whether the link thread is busy. The delay and the caption go in as constants. While busy, a button press is ignored rather than queued, so no word is written twice or out of turn. Tests should pin that a frozen office leaves the caller free, that a second press during a pending entry writes nothing, and that the name advances only when the word was written.